The Smi engine builds every pipeline from the smi shader text alone, so per-pose passes and the copula functions cannot be compiled alongside it. Also, nothing records which build of the features a Features object holds, so stale or never-built sets cannot be told apart from current ones.

Right now Smi::init sets wgsl to the string_view that shaders::find("smi") returns. That works only while the module is a single registered shader. I want the smi source, smi_pose and moments::copulaWgsl() joined into one module. A string_view cannot own a concatenation, so Smi needs a std::string member, text, to hold the joined source. wgsl then views text, and the code that reads wgsl can stay as it is. One edge case: text must be fully built before wgsl is taken from it, because appending afterwards could reallocate and leave wgsl dangling. I will need to check whether Smi is ever copied or moved after init, since a copy's wgsl would still point into the old text.

For tracking builds, Features gets a generation field that defaults to 0, meaning not built yet. Smi keeps a builds counter, and prepare stamps out.generation = ++builds, so each built set gets its own nonzero number. Consumers can compare generations to detect a set that was rebuilt or never prepared. Whether deinit should reset generation still needs a look. A test should check that successive prepare calls give strictly increasing generations starting at 1. It should also check that pipelines compile from the combined module.